A form set to the Maximized window state sometimes does not open maximized. This happens mainly on the first show in a process, where the window comes up at its normal size. It should reliably fill the screen when made visible, so that its client width matches what the form reports.

Right now, when Visible turns on, FormWindow::changed calls ShowWindow once, with SW_SHOWMAXIMIZED if windowState() is Maximized and SW_SHOW otherwise. Windows treats the first ShowWindow call in a process specially. It can substitute the show command from the process's startup information. So a maximize request can be silently turned into a plain show, depending on how the program was started.

I keep the single call, then check IsZoomed. If the window is not zoomed, I call ShowWindow with SW_SHOWMAXIMIZED again. By then the first-call override has already been used up, so the second call takes effect. Doing this only in the maximized branch leaves the normal SW_SHOW path and SetForegroundWindow as they are. A test should hide the form, set Maximized, show it, and pump messages. It should then assert that IsZoomed is true, that the client area is large (over 1000 pixels wide), and that clientWidth() equals the real client rect width.